The sources have drifted from the project's formatting style. Short member functions of the main form class sit on one line, some multi-line lists are wrapped by hand, and a stray blank line closes the test class declaration. The whole codebase should be brought into one consistent layout so that running the formatter leaves nothing to change. That keeps later diffs small and reviews readable. While in the main-window test, the check that the radius button's text is red should read the colour from one explicit palette group. The result should then not depend on which group happens to be current.

At present the test file opens with an anonymous namespace holding couleurTexte. It takes a widget and a colour role, defaulting to WindowText. It returns the palette colour for that role, masked to 24 bits. Its only caller is the start-up test, which asks for ButtonText on LRayon and expects 0xFF0000. The helper calls palette().color(role), and that overload uses the palette's current colour group. So the result depends on the group the palette is set to, not only on what was configured for the button. LRayon is a widget whose enabled state the tests toggle often. Depending on the current group is a fragile way to pin "the text is red".

I prefer to write the check inline with QPalette::Active named explicitly. That states exactly which colour is meant, and it drops a one-use helper with a default argument nobody relies on. Keeping the helper and adding a group parameter would also work. For a single call site, though, the inline expression is clearer and removes the anonymous namespace entirely. The expected value stays 0xFF0000u and the 0xFFFFFF mask stays, so alpha still plays no part in the comparison. One edge case remains: if the form set red only for the disabled or inactive group, this test would start failing. That is worth a quick look at how LRayon's palette is built, and I expect red is set in the active group.

The rest is layout, and it belongs to a project-wide formatting pass rather than this file alone. In this file the range-for over the four input widgets in regleDeChangementDeParametre gets rewrapped. So does the expected tab-order list in ordreDeTabulationEtBulles, and the blank line before the closing brace of TstLMain goes. The list's contents and order have to stay identical. It still starts at LongDip and ends at ChPara, and the comparison against visites.mid(0, attendu.size()) is untouched. In the form's implementation, the one-line bodies get expanded to the usual brace-on-its-own-line shape, with no behaviour change. That covers LongDipChange, AideClicClick, chParaCoche, chSerieBasCoche, cacheProgression and montreImpression. Other files probably need the same treatment so the formatter reports nothing anywhere. I will run it over the tree rather than edit by hand.

Since nothing functional changes in the form, the existing tests are the guard. All of them should still pass after the reflow. The start-up test in particular should still confirm the red button text, the window title, the geometry figures, a codeFin of -1 and an empty error list. The tab-order test should still see the same sequence of object names. I must not change the geometry values or the title string while reformatting, because those literals are part of what the test pins.

No new test is needed. The one behavioural tightening is the explicit Active group, which the start-up test itself exercises. If that assertion fails, I will treat it as a real finding about the button's palette, not as something to loosen the check over.